When a window is centred on screen, it is sized only to its contents. If its title is longer than that width, the title bar cuts the caption off. Windows that get centred should be at least wide enough to show their whole caption, and still be centred properly.

CentreOnScreen calls adjustSize and then moves the window so its pixel centre lands on half the screen size, converting twips with the host's TwipsPerPixelX and TwipsPerPixelY. adjustSize only looks at the layout's size hint. A small dialog with a long title therefore ends up narrower than its caption, and the window frame truncates the caption. I'll widen the window to the caption width when it is narrower, keep the current height, and never shrink it. The resize has to happen before the move, because the centring arithmetic reads window.width() and would otherwise centre the old width.

Measuring the caption means fonts and frame metrics, which don't belong in this header, so I'll use a helper, qvrt::WidthForCaption, from the runtime's screen_fit header. Whether that header already provides it, and how it handles an empty title, still needs a look. A test should cover three things: a short-bodied window with a long title comes out at least WidthForCaption wide and is still centred; a window that is already wider keeps its size; and the height is unchanged.